The same "trim spaces, tabs and line breaks from both ends" helper is copied privately into several files: the XML tag reader, task submission, service-document parsing and the data manager. It should live in one shared place so every caller trims text identically and a fix lands everywhere at once.

In the XML tag reader, `convert` takes the first pcdata or cdata child of an element as its text. It passes that value through a file-local `trimmedBlanks`, which finds the first and last characters outside " \t\r\n" and returns what lies between them, or an empty string if the text is all blanks. Near-identical copies named `trimBlanks` and `trimmed` sit in the other files. The common header now declares a two-argument `Trimmed(text, blanks)` and a `kBlanks` constant holding the same four characters. So I delete the local helper, include "common/Global.h", and call `Trimmed(child.value(), kBlanks)`.

I pass `kBlanks` explicitly and avoid the one-argument overload. That overload removes control characters and spaces, a wider set than the old helper, and would quietly change which element text survives. The cases to pin down in a test are an all-blank text giving an empty string, inner spaces being kept, and tab, CR and LF at both ends being removed.